Several source files, including the main page, do not follow the project's formatting rules. Some calls are wrapped where they would fit on one line, others run past the column limit, and SIGNAL/SLOT signatures are written without spaces after commas. The code should read consistently and pass a formatter check without diffs, so that real changes stop getting mixed with whitespace noise. Nothing should behave differently.

In ParlovanceMainPage::createContent the connect from activityWidget's goToPage overload to QuintaveilPage::goToPage is broken so that `this` starts the last line instead of ending the line before. In setUpdatingLibraryState, Qt::UniqueConnection is pushed onto a separate line even though it fits after handleLatestActivityUpdateAnimationDone. Other files have the opposite problem: lines that are too long, like the automaticPlaylistModel lookup and the DeleteObjectDialog construction. They also have PageStyleNames packed several entries to a line, and SIGNAL/SLOT strings with no space after each comma. I will reformat with the project's formatter, not fix each spot by hand, so the result matches what the check expects.

In this file only layout changes. The connected signals, slots, connection types and the singleShot call keep their arguments. Spaces inside SIGNAL()/SLOT() strings should still match, because Qt normalizes signatures, but I want to confirm that the connections in MainWindow and the QSignalSpy in the tests still attach. No new test is needed. The existing suite passing, including the goToPage spy counts, is the check that nothing moved.